Deck names and languages, phrase cues and content, and input-history texts are stored as given, even when they are not valid UTF-8. Sync writes them through protocol buffers, which drop invalid bytes, so what goes out can differ from what is stored. Such text should be refused with a clear format error before anything is read or written.

The UTF-8 helpers only decode today. decodeUtf8At reports whether a well-formed sequence starts at a given offset, and decodeUtf8 never throws: a bad byte reads as U+FFFD. Nothing lets a caller ask whether a whole text is valid. So the deck, phrase and history use cases normalise and store raw bytes, and the protocol-buffers writer later drops the invalid ones when sending. The stored row and the synced row then disagree.

I want one check that reuses decodeUtf8At and skips ASCII bytes quickly. It returns the offset of the first bad byte, so the rule matches the decoder exactly. On top of it goes a throwing wrapper that raises FormatException "<field> is not valid UTF-8" and needs errors.h. It must run before normalisation and before any transaction. For recordItem that also means before the device UUID is created. Each target language gets checked on its own. Tests should pin down that a truncated or stray continuation byte gives its offset, that empty or all-ASCII text passes, and that a refused create writes nothing.